The main-window tests quietly skip themselves whenever the library refuses to fetch a file list. A regression in file-list fetching therefore looks like a skipped test instead of a failure. These tests should always run and fail loudly when fetching breaks.

Right now LibraryFetchesFileLists initializes the library and tries MeshdropLib_FetchFileList against a local port. It then finalizes and caches whether the call returned MESHDROPLIB_OK. SKIP_WITHOUT_FILE_LIST_FETCH turns a false result into GTEST_SKIP. The comment says this is meant for builds without a data session. The trouble is that it cannot tell such a build from a real bug. If fetch starts returning an error, MainDialogLook, MainDialogFailures, DownloadFlow and the second-copy SingleInstance test all skip instead of failing. I'd rather drop the probe and the macro completely than tighten the probe, because any probe would bring back the same blind spot.

Removing the helper means removing every SKIP_WITHOUT_FILE_LIST_FETCH call in those SetUp fixtures and the SingleInstance test. Otherwise they won't compile. I should grep for any other uses. After that, a build that cannot fetch should show up as real failures in those suites. The existing window tests become the guard, and no separate test is needed.